The plug-in has no way for a host to turn on caching of the range each unit reports. A host wants to switch that on by calling the command "SetRangeCacheStatus" by name. Repeated sets and gets would then skip the range query they run first today. Hosts that never call it, and the existing twenty numbered commands, must behave exactly as before.

Today commandNumberByName looks only through the twenty-entry command table and returns -1 for any other name. The new command has to be found by name, but it must not show up in the numbered table. QueryParam must not describe it, and the info record's command count must stay 20. So I keep it out of kCommands and the Tables built from them. Instead I add a small separate list pairing each added name with its number, and search it after the twenty, ignoring letter case the same way. A name that matches neither the table nor the list still returns -1.

Elsewhere, dispatch needs a case for the new number. ExecutePluginFunctionByNumber should refuse every number from LV_COMMAND_COUNT on, so the command cannot be reached by number. Tests should check that a name lookup in any letter case returns the new number. They should also check that calling it by that number is refused and that the command count is unchanged.